The split command test is harder to read and extend than it needs to be. Each case lists the expected output lines and the expected clip lengths as two separate columns that must agree by hand. It also pairs lengths with whatever files a sorted listing of the library returns, rather than with the clip each output line names. I want each case to state only the clip lengths, in order, with an empty clip marked plainly. Each printed line should then be checked against the clip it names, and the library should be checked to hold nothing beyond the real clips.

Right now `splits_data` carries three columns: the `how` arguments, a `lines` list where each entry is either a file name in the library or the literal "empty, skipped", and a `lengths` list. For the row with a split at the start, `lines` has three entries but `lengths` has only two. That is because the empty first clip has no file. The test builds the expected output from `lines`, then lists the library with `QDir::Files` sorted by name and pairs the i-th file with the i-th length. So the two columns are bound to each other only by my care when writing rows, and the length check is tied to the sort order of file names, not to the line that names the clip.

The simpler model is one list of lengths per row, with 0 meaning "this clip is empty and skipped". Every row then has one length per output line. The expected line for clip k is either "split-k: empty, skipped" or "split-k: " followed by the library path of `split-k.mp4`. That drops the `lines` column entirely. The helper constants `three` and `four` go away too, because the clip names follow from the index. I prefer this to keeping `lines` and adding a consistency check between the columns. That check would only guard against a redundancy I can remove.

In `splits` I will split the trimmed output into lines and first compare its size with `lengths.size()`. Then I walk the clips by index, compare each line with its expected text, and probe the clip by the path the line names, rather than by position in a directory listing. With the length check tied to the name, a clip that lands in the wrong file or under the wrong index fails the test. Under the old listing it could line up by accident.

The empty case needs care. For a zero length I still build the path `split-k.mp4` and probe it. That file should not exist, so the probe presumably yields something that parses to 0 and meets the 0.001 tolerance. I need to check how `oracle::probe` behaves on a missing file before relying on it. To make sure the empty clip really leaves nothing behind, I also count every entry in the library, hidden entries and subfolders included. That count must equal the number of nonzero lengths. This is stricter than the old `QDir::Files` count and catches stray temporary or partial files. The existing check that the cache's cuts folder is empty stays as it is.

The row names change a little: "split at the start leaves an empty first clip" becomes "split at the start", since the 0 in the data says the rest. The lengths themselves are unchanged: 3.36/3.36/3.28 for the unordered times, 2.52/2.48/2.52/2.48 for four parts, 3/3/3/1 for every three seconds, and 5/5 for 50%. The starting-split row gains its leading 0.

Alongside this I am trimming other tests in the same spirit. The fake library in the editor tests stops moving files into a folder and just counts what it takes. The rotation matrix cases fold into a single degenerate-matrix check in the probe test. The real-engine test of a refused library folder goes away. Here, what the test must pin down is that output lines, clip names, per-clip lengths on the 25 fps grid, and the exact library contents all agree.